Reading the clipboard fails whenever another program has it open for a moment, which clipboard managers do routinely. A read should ride out such a brief hold and return the clipboard's contents once it is free. It should not report failure because of a momentary conflict.

Today a clipboard read probably makes one attempt to open the clipboard. If another process or thread has it open at that instant, OpenClipboard fails and the read gives up. A neighbouring test already checks that a clipboard held by another thread is left alone. But a holder that lets go after a few tens of milliseconds is the common case with clipboard managers, and failing on it looks flaky to users. So the read should retry opening for a bounded time. I prefer a short retry loop with small sleeps over waiting on clipboard-change notifications, because the open attempt itself is the only reliable signal. The bound still matters so a holder that never lets go does not hang the caller. I need to check that the existing "left alone" behaviour still holds once retries are added.

The test sets the text, takes the clipboard with ClipboardHolder, and releases it from another thread after a 30 ms sleep. It then expects GetString to return "after the wait" rather than failing.